The routeros structs still name their data members in PascalCase, e.g. HotspotDiag's HotspotServer and Script's ID. The rest of the code uses snake_case for members. The members should follow the project's naming convention so readers and new code see one style. The JSON keys and behaviour must not change.

HotspotDiag holds five AttributeMaps named HotspotServer, HotspotProfile, DHCPServer, DHCPNetwork and IPService. HotspotSetupConfig and Script also use PascalCase members, and the anonymous-namespace helper foundOrEmpty is camelCase. The JSON conversion in this file reads the diag members by those names and writes them under snake_case keys such as "hotspot_server" and "ip_service_www". I am renaming the members to snake_case and the helper to FoundOrEmpty. The rename is purely mechanical. Every use then has to follow: this ToJsonObject, GetHotspotDiag and GetHotspotServer, and the settings tests. Any other readers of HotspotSetupConfig and Script need no separate check, because the compiler will catch every miss.

The emitted keys stay exactly as they are. IPService becomes ip_service, not ip_service_www, and its key stays "ip_service_www". The comment on that member already records the mapping. No new test is needed beyond the existing ones compiling and passing. A check on the JSON key names would pin down that the output shape does not change.